The RemoteAction core module carries its own nlohmann JSON conversions, so the header pulls in nlohmann and every includer depends on the JSON library. Remote actions should expose only their raw-value mapping. JSON decoding should belong to the modules that actually speak JSON.

Today the header includes nlohmann/json_fwd.hpp and declares to_json and from_json for RemoteAction. The source file includes the full json header to implement them. from_json throws other_error for an unknown string, and nlohmann itself throws type_error for a non-string. The header comment already says callers decode inside their own module and turn the failure into a value there. So these overloads are a convenience that ties the core enum to a serialization library and to exception-based failure. rawValue and remoteActionFromRaw already give everything a caller needs: a string_view and an optional. I'm removing the overloads and the JSON includes rather than moving them, keeping the core type free of JSON.

Any code that relies on ADL conversion of RemoteAction, such as json(action) or get<RemoteAction>(), probably needs a look and a switch to the raw functions. The source file used std::string only for from_json. The test keeps pinning the declaration-order round trip through raw values and the case-sensitive rejections like "Up" and " up". It drops the JSON assertions and includes string and vector directly now that the json include no longer supplies them.